Gorvane only finds the game when two environment variables are set. TARNBOOK_GAME_SANDBOX has to name the phone's data container, and TARNBOOK_GAME_APP has to name the game's application bundle. A desktop player running the mobile edition's Linux launcher has worlds in ~/.local/share/mcpelauncher/games/com.mojang, and Gorvane neither looks there nor accepts that layout through the variable. A user who has worlds but no bundle gets no game pictures or lettering.

Gorvane should find the game's data where a desktop launcher keeps it, including the Flatpak install. The variable should accept the container, a folder holding games/com.mojang, or com.mojang itself. When no bundle is named, Gorvane should fall back to the demo game's bundle that is installed with it. When nothing is found, the error should list every place searched.

Today TBKFileSource reads TARNBOOK_GAME_APP and TARNBOOK_GAME_SANDBOX afresh on every call. If either is unset or names no folder, it raises a SetupFailure TBKException that names the variable. The sandbox is assumed to be the phone's container, with Documents/games/com.mojang inside it. The options code builds its own path by appending "Documents/games/com.mojang/minecraftpe/options.txt" to minecraftSandbox(). So the code knows exactly one layout, and it knows it in two places.

The trouble is that desktop launchers keep com.mojang directly under their data folder, not under a Documents folder. I want gameDataFolder() to be the single source of truth for the data folder. minecraftSandbox() should be derived from it, and should mean only "the folder the data folder sits in". When the variable is set, I test its three shapes in order: the container with Documents/games/com.mojang, a folder holding games/com.mojang, and a com.mojang folder. When it is unset, I search the desktop places in order. First $XDG_DATA_HOME/mcpelauncher/games/com.mojang, but only if XDG_DATA_HOME is set and differs from the default, so the same path isn't searched twice. Then ~/.local/share/mcpelauncher/games/com.mojang. Then the Flatpak path under ~/.var/app/io.mrarm.mcpelauncher/data/mcpelauncher.

Gorvane runs as root on behalf of the real user, so ~ must be the remembered user's home as the system knows it, not $HOME. I'll expose the candidate lists as static functions, desktopDataFolders(home, xdgDataHome) and installedBundleFolders(programFolder). That lets tests check the order directly without rewriting the environment. Any error should name every folder searched plus the variable to set.

Because the options file only sits at <sandbox>/Documents/... in the phone's layout, I'm adding optionsFile() as <game data>/minecraftpe/options.txt. The options code should call it instead of joining paths itself. For the bundle, with no variable, I look for a DemoGame folder beside the program, which is inside Gorvane.app once installed. A folder counts only if it holds minecraft.ttf. The app delegate already loads the font from minecraftApp(). The Bevel kit, however, reads the bundle from the variable by itself. So when the variable is empty, the delegate must hand the kit the resolved path with bvl_setGameBundlePath, or the pictures go missing even though the font loads.

For tests, the existing "unset variables name the variable" test now has to point HOME at an empty temporary folder and unset XDG_DATA_HOME. Otherwise a developer's real launcher install would satisfy the lookup, so the test restores HOME afterwards. One options test should set the variable to the com.mojang folder itself and confirm that reading and writing mp_username still work. A death test in a fresh process should launch with TARNBOOK_GAME_APP unset. It should then check four things: the root view controller is a navigation controller, the kit's bundle path is the DemoGame folder beside the binary, gui.png and touchgui.png load, and the Minecraft font is available. The old font test in the pictures suite registered the font in-process, which would hide exactly this check, so it should go.